When a Saleae CSV export holds two analysers whose names are not valid UTF-8, the tool should still treat them as two separate sources, each with its own rows. It should also show every source name readably, writing any byte that is not UTF-8 as an escape such as \xFE. Today two such distinct names can collapse into one.

Right now saleaeChannels decodes each analyser name with QString::fromUtf8 and removes duplicates on the decoded text. Invalid bytes such as 0xFE and 0xFF both decode to the replacement character, so "R\xFE" and "R\xFF" look equal and the second is dropped. splitAnalysers then finds fewer than two names and returns without splitting. Even when both names survive, each.channel is rebuilt with toUtf8() from the decoded string, which no longer matches the raw bytes in the rows. The fix has to keep the names as bytes, so saleaeChannels returns a QByteArrayList and compares bytes, and each.channel gets the raw bytes directly.

Separately, the source label needs a display form that stays distinct. I'll write a small helper. If the name round-trips through UTF-8 it is used as is. Otherwise every byte of 0x80 or above is written as \x plus uppercase hex, and ASCII bytes are kept. Escaping per byte, not per invalid sequence, keeps the rule simple and still keeps the labels distinct. The test should export "R\xfe" and "R\xff", expect the sources "…:R\xFE" and "…:R\xFF" with rows sorted to each, and keep the plain RX/TX case passing.